The group-table test sets up the table's scroll view as a bare top-level window and looks for the Select None button inside that view. The accessory buttons now sit beside the table, in the table's parent widget, so this setup no longer matches how the window is built. The test should host the table the way the real window does and still check the space-bar toggle and the buttons.

Today spaceTogglesTheFocusedCheckBoxAndButtonsAct creates a QEV_AccessoryViewScrollView on the stack with no parent. It shows it, waits for it to be exposed, and then searches for "accessoryView_SelectNone" with view.findChild. That works only while setAccessoryView makes the GroupAccessoryButtons children of the view itself. The buttons are now meant to lie beside the table in its parent, probably so the window's Tab order can run through them in reading order. A parentless view then has no proper home for them, and searching from the view would not reach them. Searching from view.window() instead would still leave the view with no parent, unlike the real window, so I won't do that.

So I give the view a plain QWidget box as its parent. I create the view on the heap with box as owner and keep a reference named view so the rest of the test reads the same. The stack-allocated box deletes it, and the delegates parented to the view go with it. I show box and wait for box to be exposed, because it is now the window. I search for Select None from box. The assertions keep pinning down the same things: space on the focused include cell writes the unchecked "Work" to disk, and the button exists with a drawn image and a non-empty accessible name.